There is no simple way to read a whole file of the game's file space into a string, or to write a string out as a file's entire content. New code, such as the file-attributes loading at runner start-up, needs this without repeating stream handling at every call site.

Today DataUtils only works on in-memory strings: Base64 encoding and decoding, and the zip-to-Base64 helpers. Any caller that wants a file's text has to open a FileStream itself, size a buffer and read into it. I am adding two free functions next to the existing ones. LoadFileToString opens the path with FILE_OPEN_READ, allocates a string of GetSize() bytes, and reads into it. An empty file skips the Read call entirely, so no zero-length read on data() happens. I shrink the string to the count Read returns, so a short read never leaves trailing NULs. By the header comment, a file that cannot be opened panics. I am relying on FileStream's constructor to do that rather than checking a return value here, which is worth confirming. SaveStringToFile opens with FILE_OPEN_WRITE | FILE_CREATE_ALWAYS, so an existing file is replaced, not appended to.

Both helpers cast sizes to int for Read and Write, so files of 2 GB or more are out of scope. I also ignore Write's return value, so the save helper reports nothing back to its caller. The header needs declarations with short contracts. Tests should cover a round trip of text with embedded NULs and CRLF, an empty file, overwriting a longer file with shorter text, and a missing path ending in a panic.